A flattening run with several outputs (split chunks plus the playlist) is not all-or-nothing. The chunks are moved to their names before the playlist is even written, so a failure while writing or placing the playlist leaves a half-published set. With --force, a file that was replaced is gone for good even if the run later fails. A pipe or terminal given as output with --force is written into even though the output cannot be written that way, and a directory given as the output name is only found late. A failed run should leave every pre-existing file exactly as it was.

Today each pending output records a temporary name, the wanted name, and with --force the file the wanted name reaches through a symbolic link, which a local helper resolves with realpath. runConversion calls commitOutputs right after the last chunk, so the chunks get their final names first. The playlist is then written and committed again inside writeSmilFile. Between those two commits the chunks are already public. A replaced file has been renamed over, so discardOutputs(true) can only delete what this run placed; it cannot bring back what was there before.

The order has to change. Each output needs a name before the playlist is written, because the playlist refers to the chunks by name, but nothing may move yet. So I split naming from moving. chooseOutputNames fixes every name: the wanted name with --force, otherwise the first free name that no other output of this run has already chosen. freeName does this and takes a counter so candidates keep advancing. The playlist is written against those names, then commitOutputs moves everything with the playlist last, and only after that is m_job.m_smilFileName taken from the last pending file.

The move itself belongs in TempFile rather than in more path handling here. TempFile now opens the descriptor and releases it to the caller, follows links when asked (followLinks set to m_force), keeps owner and mode, and removes its own file unless the file was placed. It also offers an exchange mode: the old file waits under the temporary name until the run finishes or undoes the move. That is how --force can hold replaced files back until every move has succeeded. It is also how discardOutputs can put a replaced file back under its name. So PendingFile holds a shared_ptr to a TempFile in place of tempName and replacedName, and the throughLink helper goes away. In-place outputs keep no TempFile and carry their name in finalName.

There are edge cases. Without --force a chosen name can become taken before the move. A chunk can then take the next free name, but not one the playlist already names, because the playlist would point at the wrong file; that case fails the run, which is what namedByPlaylist marks. A pipe, socket or terminal cannot be written at any position, so with --force it is refused at creation rather than written into. Directory names and the input file are refused up front, before any work, in refuseUnusableOutputs called from runConversion. Refusals get a specific reason through F4VRecordingError::because. A kill before the end should still leave a ".tmp" behind, and the temporary files should still be listed for signal clean-up while held-back files are not, which is what TempFile's registry promises.

Tests should pin down the following. A failure while writing the playlist leaves no chunk under its name. A failed --force run restores the replaced files byte for byte. The playlist's chunk names match the names the chunks end up with. A name that appears during the run is never overwritten without --force. With --force, a pipe output and a directory output are both refused before any output is created.